When the generator rewrites an include file to apply renames, it re-ends every line with the file's most common line end, so lines it never touched change too. Untouched lines, including their own line ends, should come out byte for byte as they were, keeping diffs clean.

Today a rewritten include gets every line end replaced with one value. The Tools.pbi case in this test expects "; last line\r\n; without end" after the run, so the line end between those two untouched lines probably differs in the source, likely a lone LF, and is normalised to CR LF. Changed lines still need some ending, and giving them the file's dominant one is fine. Untouched lines should keep their exact bytes and their own ending, and the file keeps its UTF-8 mark and the ü. I would rather keep per-line endings than encode the whole list with one format, since that format is exactly what loses them.

The rename logic probably also changes so that a window's rename only reaches the objects the last run stored. This fixture therefore has to fill project.Stored with Window_0 and Window_0_Button_1, or the Main rename may no longer touch Tools.pbi. The test should pin down three things: the single updated file, that the edited HideWindow line keeps CR LF, and that the LF between the last two lines survives.